The cranberry bog GPU test checks that music moves the picture between frames, and that silence gives a different frame, using whole-picture mean differences against tiny floors (1e-5 and 1e-4). Thresholds that low would pass even if the berries never responded to music. The test should prove that the berries themselves react to the music.

Today the test draws a frame with music, hears once more, and requires the whole-picture mean difference to exceed 1e-5. It then reopens the effect, hears 121 silent frames, and requires the difference from the music frame to exceed 1e-4. Averaged over the whole picture, the sky, dike and far bog dilute the berries' motion. So the floor has to sit so low that almost any drift or noise clears it, and a bog deaf to the music could still pass. I want to measure where the music acts: the floating berries, in the lower left of clip space (-1,-1 to 0,0), left of the dike and below the far bog. meanDifferenceAtClip fits that, as in the sibling sea, geese, threadwell and orchestra tests, here with kSize.width and kSize.height where they pass kWidth and kHeight.

In that box I expect about 0.002 between music frames and about 0.016 between the music frame and the silent frame, with a still bog near zero. So I set floors of 5e-4 and 4e-3, well under the expected values and well above stillness. I also compare the silent frame against the newer music frame, next, not the older one, and I name both pictures so the comments can state the expected sizes.